The test helper that builds a fake X-Plane install with shipped data only copies files from the project's data resources. Tests that rely on the shipped sound files find nothing in the plugin folder. The fixture should mirror what actually ships, sounds included, so those tests can load them.

MakeXPlaneTreeWithData calls MakeXPlaneTree to get the program directory. It then walks TK_SOURCE_DIR/res/data and copies each entry flat into that directory. Any errors are swallowed through the ignored error_code. Nothing from res/sounds gets copied, so code under test that expects sound files next to the program probably fails to find them. The cause is simply that only one resource folder is listed.

The smallest fix is to loop over both shipped folder names, "data" and "sounds". Each one gets the same flat copy into the program directory, which keeps the current layout and error handling. If a folder is missing, directory_iterator with the error_code just yields nothing, so the helper stays tolerant. If two folders hold files with the same name, copy_file fails quietly and the first copy wins. That is worth keeping in mind. A test should check that a known sound file and a data file both exist in the returned path.